Startup of the app is slow to diagnose. We cannot tell how long each stage takes: process start, web view setup, web process launch, server readiness, and the first page commit. We want timestamped markers at these stages so startup latency can be measured and the slow step found.

Right now ServerProcess hands the readiness probe a success callback that only sets the state to ready. Nothing records when that happens, so I can't line the server's readiness up against the other startup stages. I'm adding a small tracing helper and calling it at the stages that matter. In main it marks process entry. In the web view model it marks when the view is configured, when the blank page is asked for, when the blank page finishes, when the first real page is requested, and when a page commits. Here in ServerProcess it marks "server-ready" inside the readiness callback, just before the state is set. I put the call there, not in a state observer, so the mark is taken at the probe's success itself. The failure callback stays unchanged.

The ordering this brings to light raises an edge case. The window is built a main-loop turn after the server starts, so the server may already be ready by the time the window exists. A test should build the window only after the fake server reports ready. It should then check that the remembered page still loads and that the theme button is sensitive. To do that, the test fixture's build needs to be split into a server-preparation step and a window-creation step.